When a package contains a member whose name is not a plain file name, extraction stops only when it reaches that entry. Every file listed before it has already been written, so a package that is rejected as corrupt still leaves part of its contents on disk. Such a package should be refused whole, before its first file is written, and the light scan of a package should already report it as bad. Also, each extracted file's DOS time is set by path after the file is closed, and by then that path may name a different file.

Today ExtractPackage seeks to info.TablePos, checks the entry count with its local CheckEntryCount, and then reads the table one entry at a time. It hands ReadTableEntry a lambda that throws EPackageError when IsPlainFileName rejects a name. Because that check runs in the same loop that decompresses each member, a bad name in a later slot is found only after the earlier members are on disk. After DestFile.Close, FileSystem::SetFileDosTime stamps the time through destDir + name, which looks the file up again by path.

The fix is a first pass over the table, CheckMemberNames, that runs before anything is created. It seeks to TablePos, reads the count, applies CheckEntryCount, reads every entry with the plain-name check, and seeks back to TablePos so the extraction loop starts where it did before. I considered collecting the entries in the first pass and reusing them. I keep the two reads instead, because the existing loop reads each entry right before its data and relies on nextEntryPos. CheckEntryCount has to become shared so the new pass and this loop can both use it. The error text moves into NotPlainNameErrorText, so the message stays the same wherever a bad name is reported. ScanPackageTable now reads names with MemberTexts::Read and the same check, so ScanPackageFile returns false for such packages. Its header comment has to say so.

For the time, I set it through the open handle with a new ByteFile::SetDosTime based on futimens, called just before Close. Its bool result is ignored, as SetFileDosTime's was. I still need to check that ByteFile does not buffer writes that Close would flush afterwards, since that would overwrite the stamped time. A table that ends partway through an entry now fails in the first pass, before any file is written, rather than after some of them.

Tests should pin down four things. First, a package whose second member has a name like "..\x" writes nothing and raises the exact NotPlainNameErrorText message. Second, a valid package extracts as before, which shows the file position is restored. Third, ScanPackageFile rejects the bad package. Fourth, an extracted file carries its member's DOS time.